The hit search over the min/max pyramid carries a bisection step that tries to jump past samples lying left of the reach before scanning. It only applies when x ascends, runs a handful of pixel snaps at every node and leaf it enters even when nothing there precedes the reach, and makes the leaf scan start at arbitrary samples, so its parts no longer begin at the leaf start. I want that step dropped, leaving a plain left-to-right scan that is easier to reason about. Hit results must stay exactly the same.

Today `firstInReach` bisects over the runs of `span` samples in a node or leaf, using `beforeReach` on each run's end to find the first run that is not wholly left of `m_reachLeft`. When `m_xAscending` is false it returns `from` at once. The child loop then starts there, and the leaf loop starts at the returned sample `i` and cuts its parts at `(i / LeafPart + 1) * LeafPart`, so the first part can be a fragment aligned to absolute multiples of 16 and not to `first`. Both loops already test `pastReach` and `beforeReach` per child or per sample and move past those left of the reach. So in the child loop the bisection changes only where the scan starts, while in a leaf it also moves the part boundaries that partMisses tests, and with them which samples reach the later tests. I won't guess at what those later tests do with the runs that used to be jumped over, and I still need to confirm that the results really are unchanged.

I'm removing the helper rather than tuning it. It pays about log(perNode), or log of the leaf's sample count, snaps per node visited to save a per-child snap that is cheap anyway, it helps only with ascending x, and it makes part boundaries depend on where the reach falls. The new leaf loop walks parts from `first` in steps of `LeafPart` and tests each part whole with `partMisses` before checking its samples one by one. The child loop starts at `node * perNode`. I'll add short comments on `LeafPart` and `partMisses`, and check that nothing else calls `firstInReach`.

Tests should compare hits for points whose reach sits before, inside and past the data. They should cover ascending and non-ascending x, leaves whose length is not a multiple of 16, and a reach that falls mid-part, where the old code began with a fragment.